Line wrapping and brace layout differ from file to file. Some long calls break early even though they would fit on fewer, wider lines. Empty constructor bodies take two lines in some places. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the sources, tests included, to follow one consistent automated formatting style with a wider line limit, so that layout stops being a manual concern.

In this file the code is laid out by hand. The `UserDirectory` constructor has an empty body split over two lines. The `m_connection.select(` call in `authenticate` opens its argument list on a fresh line with a shallow indent. The initializer list passed to `scalar` in `createUser` wraps after the hashed password although the whole list would fit on one wider line. Other query classes, the migration runner and the occupancy tests show the same mix. I do not want to tidy these by eye, because that drifts again with the next edit. I plan to run a single formatter configuration over the whole tree so the result is reproducible and can be checked. The changes are whitespace only: the SQL literals keep their adjacent-string splits, and arguments, order and return values stay the same.

The formatter also touches test code, for example the struct initializer table in `tst_Occupancy` and the spacing before trailing comments. That is fine as long as the values are untouched. I need to confirm that every reformatted file still compiles and that the existing tests pass with no change in outcome. That is the real guard that nothing semantic moved. A CI formatting check is probably worth adding afterwards so the style holds.